The rail controller fuzz harness never sends window icons, so icon handling in the controller goes untested. I want window snapshots in the fuzzer to sometimes carry icons, including an icon with an unusually long id and icons whose pixel data is the wrong size. The checks should then confirm that any icon the controller shows for a window is either absent or exactly the expected square size. A snapshot the decoder would refuse must never count as accepted. Generated window bounds should also stay within sensible limits instead of wrapping around.

At the moment a snapshot op reads a count byte, builds the windows, sorts them by z order, reads a snapshot-id byte, and feeds the snapshot. It then treats the snapshot as accepted if the controller reports windows ready with the same snapshot id and the same list. Icons are never part of the control, so nothing the controller does with them gets exercised. The per-window invariants check insets, identity, title and placement, but not the icon a window ends up with.

I'll extend the snapshot format with one more byte. Bit 0 attaches an icon for the id "i", and bit 2 attaches one for an id of 64 'i's. If bit 3 is set, the payload length is the icons byte's own value instead of kWindowIconBytes, which gives a wrong-sized icon. The fill value doesn't matter, so a constant byte will do. The 64-character id is meant to reach whatever id length limit the codec has. I expect it sits at or just past that limit, so a snapshot carrying it may well be refused at decode time.

That is why the acceptance rule has to change. Once icons can make a snapshot undecodable, the existing test is wrong in one case. The controller keeps its previous state, and that state may happen to match the new list with the same id. The harness would then advance accepted_ to a version the controller never took, and the next delta check would be off. So the harness should only count a snapshot as accepted if it also survives encode then decode. The delta op already does that round trip inline, setting the session id, calling EncodeControl with sequence_ + 1 and then DecodeControl. Rather than copy that code, I'll pull it into a small const helper that takes the control by value. It can optionally hand back the decoded form, because the delta path needs the decoded control for ApplyWindowsDelta. Passing by value matters because the caller still feeds the original afterwards.

For the invariant, I'll ask the controller for the icon of each window's icon_id. The result must be a null image or a square of kWindowIconSide on each edge. This covers both failure modes: storing a bad-length payload as some odd-sized image, and showing an icon for an id that didn't decode. It needs QImage included. Whether every snapshot id matches a window's icon_id depends on MakeWindow, which I should check so the icon path is actually reached.

While here, I'll fix the bounds generator. The width is computed as kSides[c % 7] minus (c >> 5) in uint32, where c >> 5 can be up to 7. For the sides 1, 2 and 3 that subtraction wraps to a huge value before std::max clamps it, so we get enormous widths rather than 1. Doing the subtraction in int64 and then casting back fixes it. I'll also clamp x to ±1048576, since the position table plus the byte offset can probably push coordinates past what the placement code is meant to handle.

A good run should hit four cases: snapshots with valid icons, with wrong-sized ones, with the long id, and a refused snapshot followed by deltas. In each case accepted_ must track only snapshots that decode, and no window may expose an icon that isn't null or the right size.